The scan cache keeps its running totals, the file count and the total size, through triggers that fire on every insert and delete in the files table. Each firing updates both totals in a single statement that matches a list of keys. For each row, SQLite builds a temporary table for that key list, and the allocator takes the pages from the kernel and gives them back every time. Large scans therefore pay real memory churn per row. The totals should stay exactly as they are, including in existing cache files, without that per-row cost.

Today kCountInsertTrigger and kCountDeleteTrigger each run one UPDATE on bookkeeping with WHERE key IN ('file_count', 'total_size'). A CASE on key chooses between 1 and the clamped size, MAX(COALESCE(size, 0), 0). The IN list is what costs us. SQLite materialises it as an ephemeral table on every trigger firing, so each inserted or deleted file row allocates pages and frees them again. The size-update trigger already uses a single equality on 'total_size' and does not have this problem.

I'll split each trigger body into two UPDATEs, one per key, each with WHERE key = '...'. The file_count statement adds or subtracts 1, and the total_size statement adds or subtracts the same clamped size expression as before, so the arithmetic doesn't change. I considered keeping one statement and rewriting the IN as an OR of two equalities. That is less obviously free of the same planning, and two plain equality UPDATEs match the style of kCountSizeTrigger. Two statements also mean two lookups on bookkeeping per row, but that is cheap next to building a temporary table.

Existing cache files already store the old trigger text, so the schema version moves from 3 to 4. A new case 3 in commandsToUpgradeFromVersion drops files_counted_in and files_counted_out, recreates them from the new constants, and records version 4. It must not touch the bookkeeping rows, because the stored totals carry over unchanged and the new triggers keep counting from them. A file that is missing its bookkeeping rows behaves the same under both versions, since the UPDATEs match nothing either way. The comment above the constants should explain why the triggers use one UPDATE per key, so nobody folds them back into an IN list.

The schema test's expected version and trigger texts need updating to the new form. I also want an upgrade test. It rolls a fresh database back to the version-3 triggers, sets version 3, seeds totals, inserts a file, reopens so the upgrade runs, and then checks that further inserts and deletes keep adjusting file_count and total_size from the carried totals.